Updating a keyword's value with ft_keyset currently throws away the header's keyword index even when the new value fits in the same cards. After that, every lookup has to rebuild or scan. An in-place rewrite should leave the index intact, so lookups such as ft_headgeti still use it and return the new value. Any change that adds or removes cards must still drop the index.

Right now ft_keyset seems to invalidate h->index on every write. For a same-size rewrite that isn't needed: the keyword keeps its card position, so whatever the index stores for "B" is still valid. The index only goes stale when cards are inserted or deleted. That happens when a long string grows into CONTINUE cards or shrinks back and removes them, and it probably also happens when blank reserved cards are consumed. So I'll clear the index only on the resize paths and keep it when the card count stays the same. I'd rather not rebuild the index eagerly after each write, because the cost there is on resizes, and a stale pointer is the real danger.

The test builds the index with ft_headindex. It then rewrites "B" as the integer 3 and checks three things: ft_keyset returns 3, h->index is still non-null, and ft_headgeti finds 3. Next it shrinks "A" from its long continued string back to "short" and checks that h->index is now null. I still need to check the other card-count-changing paths, such as appending a new keyword, so that each of them also drops the index.